The program's entry point builds and applies the POSIX signal mask for the ending signals (SIGTERM, SIGINT, SIGHUP) itself, and later lifts it by hand right after the session-end handler starts catching them. That platform detail belongs in the platform layer, not in the startup code. The blocking should also happen before anything else runs, including the first trace message. The behaviour should stay the same: an ending signal that arrives while the core is starting still ends the run the ordinary way, once the window thread takes it.

Today main() first writes the "process start" trace. It then fills a sigset_t with SIGTERM, SIGINT and SIGHUP, blocks them with pthread_sigmask, and calls text::EnsureUtf8Locale. Much later, inside the lambda that sets up the Qt side, it emplaces sessionEnd, calls CatchSignals, and then unblocks the same set. So main carries pthread.h, csignal and the mask variable across its whole body. The hold and the release sit far apart, and only the release sits next to the code that actually takes the signals. Also, anything Trace does before the block runs unmasked. If logging ever starts a thread, that thread would not inherit the block.

I want the hold to be a single platform call, endsignals::Hold(), made as the very first thing in main, ahead of Trace. I also want the release to move out of main. Pairing it with CatchSignals keeps "who takes the signals also lifts the hold" in one place, rather than relying on main to remember the order. That part is an inference from this file. I still need to check that the session-end code, or the new platform unit, does the unblock, or that its way of catching works on a blocked mask. Otherwise the signals would stay blocked and go unhandled. With the mask code gone, pthread.h, csignal, clocale and cstring are probably dead includes here and in a sibling file, so I drop them.

A test should pin down a few things. A SIGTERM sent during the core's start-up stays pending and then ends the run normally once the window exists. A signal after start-up is handled the same way. Worker threads started during start-up never receive these signals themselves.